Set statistics saturate at the 32-bit limit. Once a backup set holds more than about 2 GiB of data, its byte totals, and its large file counts, stop growing and display wrong figures. The counts and totals should keep their true values in memory and in reports. The saved record format must not change.

Today SetStatistics::Long reads a 32-bit value straight from the 120-byte record, and Add clamps the result to INT32_MIN/INT32_MAX. Any byte total past 2 GiB therefore pins at the maximum. The on-disk longints have to stay 32-bit, so I am keeping a 64-bit shadow of every longint offset. Long will return that shadow. SetLong and Add write the shadow and store a clamped copy in the bytes. Read and Zero re-widen from the bytes, and StoredLong exposes what the file actually holds. Widening the record itself is not an option, because that would break the format.

Once Long returns int64_t, every caller that narrowed into int32_t must widen as well. In this pass-report loop, `files` becomes int64_t and the pending count is printed with PRId64 instead of PRId32. A mismatched format specifier would be undefined behaviour, so getting the specifier right is required. std::max calls need an explicit int64_t. The clamp in ComputeStatistics and in Totals also goes. A test should add past INT32_MAX and check that Long returns the true sum, that StoredLong holds INT32_MAX, and that Read restores the clamped values.